Our file handling is moving from the ANSI Windows calls to the wide ones so that paths longer than MAX_PATH work. The check for whether a target is the running program still converts names with its own private code. It should read a name exactly as the file operations now do, so the running executable is still recognised, and there should be only one conversion to maintain.

Today `isRunningProgram` relies on a local `fullPathOf`. That function picks `CP_ACP` or `CP_OEMCP` according to `AreFileApisANSI`, converts the name with `MultiByteToWideChar`, and then calls `GetFullPathNameW` twice, once to size the buffer and once to fill it. It returns an empty string on any failure. The result is compared with the running program's path using `CompareStringOrdinal`, ignoring case. The install code around it is switching `CreateFileA`, `MoveFileExA`, `CreateDirectoryA` and `GetFileAttributesA` to their W forms through a shared `widePath` helper in `base/wide_path.h`. If this check turns a name into wide text one way and the move turns it another way, the two can disagree about the same byte string. The running executable would then be missed and replaced in place. So I am dropping the private copy and calling the shared `fullWidePath` instead. I keep its meaning in a comment at the call site: the name goes through the same code page, is resolved against the working directory, and each '/' counts as a separator.

Before relying on `fullWidePath`, I need to confirm two things. It should choose the code page the way `fullPathOf` does, including the OEM case. It should also still return empty on failure, because the `!full.empty()` guard depends on that to answer false. `fileNameKey` uses `ansiToWide`, which may be fixed to `CP_ACP`, so that is worth comparing too. Tests should cover several cases. A relative or '/'-spelled name that resolves to the running exe should match, in any letter case. A non-ASCII name in the ANSI code page should resolve the same way the move sees it. An unconvertible name should yield false.